A 16-bit surface saved as BMP has no test that checks the bit depth the file ends up with. The BMP path is expected to write such surfaces as 24-bit files. We want a regression test that fails if that output depth changes.

The load/save tests already cover 8-bit round trips with palette and key colour. They also cover alpha surfaces, which save at 32 bits, or at 24 where only that is supported. Nothing checks a 16-bit surface. I probably won't touch the save code. The test just pins down what it is expected to do, which is write 16-bit data through a temporary 24-bit surface. I still need to confirm that against the save routine.

The test builds a 5×4 surface with MakeSurface(16, 5, 4) and asserts that Info(s, 487) reports 16. That way it fails early if the surface is not really 16-bit. It saves through registry_ and expects Save to return 1, then reads the file back. It requires more than 57 bytes, then checks byte 28, the bits-per-pixel field of the BITMAPINFOHEADER, for 24. Checking the header is simpler and more direct than decoding the pixels back.